The monitor dialog's trend test both checks that the value axis covers the drawn curves and re-checks the tick spacing, asserting at least two ticks at a "round" step. Tick placement should be verified only by its own tests, so this widget test stays focused and does not fail when the tick rules change.

In TrendDrawsTheSelectedModulePausesAndZoomsWithTheWheel, after waiting for four curves, the test reads trend->ValueAxis() as a TrendTicks. It requires at least two tick values and checks that axis.step is a whole multiple of its decade, using pow, floor, log10 and remainder. It then checks that every curve point lies at or above axis.low. The step check repeats tick-generation rules inside a dialog-level test, so changing the step policy would break a test that is about drawing, pausing and zooming.

I'll drop the size assertion and the decade/remainder check, keep the coverage loop, and reword the comment to say the axis covers the curves while its ticks are tested on their own. Those dedicated tick tests probably need a look to make sure they still pin down round steps and minimum tick count. Once this check is gone, the cmath includes may be unused here, which is worth checking.